The daemon's normal-start test checks that known nodes are reset and that their heartbeats reach the right processors. It does not check what happens when a node that no device list knows starts beating. We want that case covered: such a node should still be reset.

Today the test TrellidonTest NormalStartResetsTheNodesAndFramesReachTheProcessors sends heartbeats for configured nodes and checks that they get routed, for example node 3 on can1 through ExtCANtoJ1939. Nothing in it covers a heartbeat from an identifier outside every device list. Unknown hardware on the bus is exactly where behaviour could quietly drift, so I want the expectation written down: the daemon probably resets whatever announces itself, not only the nodes it was configured with.

I'll extend the existing test instead of writing a new one, because the daemon is already running there and env, send and can0 are already set up. I use cansend to put 705#05 on sim:can0 and assert it exits with status 0. Then WaitUntil polls NmtFrames(can0) until an NMT reset-node command {0x81, 5} shows up. The check stays in the loop because the reset may arrive after a delay. I also keep a sticky flag so that a frame seen in one poll is not lost in the next. Node 5 is chosen because it is not one of the nodes the test already checks.